Our tests check the 1280 x 720 image size for a full HD camera only on a fresh connect, and only by looking for "1280" and "720" anywhere in the configure call. A resolution change made from the capture thread reconnects with the user model, but nothing checks which image size that reconnect configures. I want a test showing that switching to 1920 x 1080 reconnects with the same user model and configures 1280 x 720 images, so that the two paths cannot drift apart.

Today `Resolution.AChangeReconnectsWithTheSameUserModel` calls `SetResolution(320, 240)` on a separate thread. It waits for one `edl_reset_sys` and for `IsConnected()`, checks that no "Model file not exist." message appears, and runs a 320 x 240 inference. It never looks at the configure call. The separate full HD test in the jobs tests builds a `DeviceRig(1920, 1080)` and connects directly. It accepts any `edl_dme_configure` line that contains "1280" and "720" somewhere, which would also pass if those numbers turned up in another field. So the case most likely to go wrong is untested: a resolution change that reconnects and must shrink the camera size to 1280 x 720 while keeping the user model.

I will fold the full HD check into the resolution test. I raise the size to 1920 x 1080, infer on a full HD frame, and take the last `edl_dme_configure` line from `LogCalls()` via `LastCall`. I expect the single substring "model 1000 1280x720 ". The model number and the trailing space tie the size to the model entry, so a stray 1280 or 720 cannot satisfy it. The 1000 is probably the id that user model is configured with; I need to confirm that against the real log format before relying on it. With this stricter check in place, the old full HD jobs test adds nothing and I will delete it. I also need to check that the reconnect path really recomputes the size from the new resolution. If it does not, the adapter needs fixing, not the test.